The end-of-lesson report (OTCHET.TXT) leaves out any task answer of five characters or fewer, so short but real answers such as "15" never reach the teacher. Every answer the student actually typed should be listed, and answers that are only spaces or line breaks should not.

Today reportText decides whether a task is listed by the length of its answer. An answer of exactly five characters is skipped and one of six is listed, which looks like a rough way to ignore leftover blanks. It also drops numeric or one-word answers, and it would still list six spaces. The test I want is "does the answer contain anything besides whitespace". An answer made only of spaces, tabs and \r\n is left out. Anything else is listed as typed, with its own line breaks kept. The "Задача  N" heading format and the catalogue bound stay as they are.

In the logic test I replace the five/six pair with three cases. "15" must now appear, " \r\n\t " must not, and "123456" still does. The catalogue-bound check moves to a count of 2, so task 1 is listed and task 3 is cut off. The lesson window test that writes OTCHET.TXT needs the same update: its "12345" becomes "15" and now appears in the file, and a whitespace-only answer is added that stays out of the file.